When a large fleet of runs is checked against an expect list, building the fleet is slow. Every run's sender is looked up in the list one after another on a single thread. Each lookup is a few scattered reads into a big table, so the cost grows with the fleet. The checker already keeps a helper thread for reading and for writing reports, and that thread sits idle while these lookups run. Large fleets should be checked noticeably faster. Small fleets and results must stay exactly as they are.

Today FleetOf walks the runs in order. For each run it builds a Machine and, when an expect list is given, calls expected->Find(run.sender) inline. It then marks found, sets the number, and numbers unlisted machines after the listed ones. Only the lookups are independent of each other. The found flags, the unlisted NameTable and the order of machines depend on processing runs in sequence. So I'll do the lookups first, into a vector of optional listings indexed by run, and keep the sequential loop reading from that vector. Splitting the whole loop across threads would mean merging the unlisted numbering afterwards, which isn't worth it.

The lookups split in half: the upper half goes to the helper through Begin, the lower half runs here, then Finish. Check already passes reader_ as its helper and uses the same guard pattern, so I'll give FleetOf an optional runtime::Background* that defaults to nullptr. Existing callers keep working unchanged. The Settle guard currently lives inside the checker's file, and FleetOf needs it too. I'll move it into runtime next to Background and update its two uses in the checker. With the guard in place, a throw from our half still waits for the helper before listings goes away.

Below 4096 runs I'll stay on one thread, matching the kListWorthAThread threshold used in Check, because starting a thread costs more than the lookups. With no expect list the listings stay empty, as before. A test should pin down that machine numbers, statuses and order are identical with and without a helper, on fleets below and above the threshold, including duplicate and unlisted senders.